In a file with mixed line ends, such as an LF line in a CR LF file, pressing Return inside the odd line gives the new paragraph that odd end too. Each typed break should instead end like most of the file's lines, and one undo should take it back.

Today a Return with the Unchanged result goes straight to QTextEdit::keyPressEvent. That splits the block and copies its block format, including the LineEnds::BlockProperty marking an odd end, to both halves. So the break just typed saves with the odd line's end, not the file's. My rule is that every paragraph ended by typed text, the first block up to but not including the one the cursor lands in, loses that property. The last block keeps the end its line had. I'll put this in a helper, giveFileLineEnds, that walks those blocks and clears the property where it is set. I only run it when m_ownLineEnds is true, which is probably set when the file has mixed ends.

I can't fix the format after QTextEdit inserts the break, because the fix would become a separate undo step. So I'll route a "\r" that is not in overwrite mode through insertTyped. There I wrap the delete, the insert and the format fix in one beginEditBlock/endEditBlock. Text that runKeyPress changes also goes through insertTyped, so breaks inside that text get the same treatment and grouping. The test should open a CR LF file with one LF line and put the cursor at the end of that line. It then presses Return and types twice, and expects the new lines to save with CR LF while the last keeps LF. After two undos, the saved bytes should show the line ends coming back with the text.